Two of the transceiver test prompts, in TestStdPattern and TestRecalStatus, are laid out differently from the rest of the code. Each breaks its call right after the opening parenthesis, so the prompt string goes on its own line. These should be rewrapped to match the formatting the project now applies, so the source is consistent. Behaviour must not change.

TestStdPattern and TestRecalStatus each ask for a value with XcvrAskHex and a long prompt string. Today the call is broken right after the opening parenthesis, and the string sits alone on an indented continuation line. Nearby prompts, such as the GXB selection one, stay on a single line. The related edits elsewhere probably come from a formatter pass with a wider column limit: kAuto12GSettings gets aligned, PmaSlew is joined onto one line, and the test case table goes to one entry per line. I want these two calls to match that style.

The fix is to break after the equals sign so that XcvrAskHex and its string literal start together on the continuation line. I will not split the string literal, because that would make the prompt text harder to search for. Nothing changes in behaviour: the prompt text, the hex parsing, and the value written by Xcvr_WrByte and passed to Xcvr_ShowRecalRegs stay the same. No new test is needed. The existing suite only has to build and pass unchanged.